When a picture in the viewed folder is overwritten by a file that is not a picture, the viewer can go on showing a stale thumbnail or description for it. Worse, the description can be taken from another picture. This happens after a refresh, after a second refresh when the folder now has fewer records, or after the list is reread for another file mask. The entry should show no thumbnail and an empty description, and the other pictures should keep their own.

The thumbnail records are probably matched to list entries by something that goes stale when a file changes. Likely candidates are a position, or a record that is not dropped when decoding fails. When a.gif becomes plain text, nothing valid replaces its record. The old one may linger, or the indexes may shift so that a.gif picks up the next picture's description. The second F5 matters because the set of records is then smaller than before, which is where an index mismatch would show. Rereading for a new mask goes down another path that rebuilds the list. I still need to check how the records are keyed and removed in the refresh and the mask code. Keying them by name, together with the write time, seems sturdier than adjusting indexes.

The test writes the non-picture bytes into a.gif and moves its write time back an hour. That means a cache check that only looks for a newer time would miss the change, since the new time is older than before. It then presses F5 twice. After each press it waits until ThumbState is idle and a.gif has no thumbnail, and checks that the descriptions are "a.gif: " followed by the two original descriptions. It repeats the check after SetFileMask, and takes a screenshot for visual review.